The PDF extraction cannot tell how much of a page is covered by images. Scanned pages and pages dominated by pictures look the same to us as pages with a thin or missing text layer, so we cannot judge whether a page's text is trustworthy or whether it should go to OCR instead. We want the extractor to measure, per page, what share of the shown area images occupy. This includes images nested inside form XObjects, using the PDFium library we already load at runtime.

The binding struct `Pdfium` holds function pointers for documents, pages, bitmaps, form filling and the text page API, and the loader resolves each by its exported name. Nothing in it reaches page objects, so the extractor cannot walk a page's content to find images. I need the object-level entry points: count and fetch a page's objects, read an object's type and bounds, and, for form XObjects, count and fetch their inner objects. I am adding an opaque `PageObject` handle next to the other opaque handles, plus constants for the two object types I care about, image (3) and form (5).

The signatures follow PDFium's C API: bounds come back through four float out-parameters, and `FPDFFormObj_GetObject` takes an unsigned long index while page objects use int. I am keeping those types exactly so the resolved symbols are called correctly. The loader resolves the six new symbols through the same `resolve` helper, which also tracks missing names. A library lacking them probably fails to bind rather than failing later at call time, but that still needs a check. I am looking only one level into forms rather than recursing fully. That keeps the walk cheap, and the form's own bounds stand in for its images.

The coverage code elsewhere must guard against null objects, a failed bounds query, a page with zero area, and overlapping images whose summed area exceeds the page, so the result is capped at 1. Tests should pin down that a full-page scan comes close to 1, a text-only page gives 0, and an image inside a form counts.